When the pay frequency changes from weekly to bi-weekly while weekly ledger rows are set aside, the next Year to Date showing mixes the two years. The weekly rows can appear, be counted, or be saved into the bi-weekly file. Before the ledger shows, the user should be asked about those rows: Yes saves them to the weekly year file, No lets them go, and Cancel shows nothing and keeps them. If that save fails, the user is told and nothing is shown. Every showing should then hold only the current frequency's year, so no pay records are corrupted or lost unasked.

Today the year store carries a frequency through `openSetFrequency`, but it is only updated by some readings. `storeTheSavedYear` loads the file for the profile's current `WeeklyPay` and then leaves `openSetFrequency` as it was. After the user switches to bi-weekly, a fresh reading can hold bi-weekly rows while the store still says weekly. Pasting, totals and the eventual save then follow the wrong frequency. I'll make every reading into the store set that frequency. I'll also make a reading for another frequency start from an empty store, as the header comment on `openSetFrequency` will now say.

The frequency itself comes from `frequency()`, which calls `Forms::get<frmTaxInfo>()` and so loads that window just to read a checkbox. A pay-stub printout reads the year too, and it should not load that window. I'll read the checkbox when the window is loaded and fall back to the profile's `WeeklyPay` flag otherwise.

The file name logic is duplicated. `yearFile` and `saveOpenSet` use the bare name, while `fileOf` handles other folders. I'll pull it into one `yearFileIn` helper so that saving the set-aside weekly rows, saving the current year and checking a view all agree on the path.

The set-aside question is the core. `belongsToTheProfile` probably matches on frequency as well, so a weekly set-aside row is not seen as the bi-weekly profile's concern. It is then either ignored or silently shown. Discarding it on a frequency change would lose work the `setYearSetAside` comment promises to keep. Letting the bi-weekly ledger show it would put weekly rows in the wrong file. So `showYearToDate` must first settle rows that are set aside for the same user and folder under any frequency, the way `settleYear` does:
- Yes saves them for the frequency they were read for.
- No drops them.
- Cancel returns with nothing shown and the rows still set aside.
- A refused save returns the same way, after telling the user.

A frequency-agnostic check on user and folder fits this. File Open's rollback also has to restore the store's frequency along with the ledger, so `Opening` needs to remember it. Otherwise a failed open would leave the restored rows tagged with whatever frequency the open read.

The tests should cover several cases:
- Each way the weekly rows get set aside (User Info's OK, a Calculate, File Save, Make Default), crossed with each answer and with both the Close menu and the Close button.
- The question is asked exactly once and every scripted answer is used.
- Cancel leaves neither year file written and asks again next time.
- Yes writes a weekly file of 52 * 4 + 3 lines starting with the pasted date; No writes none.
- The bi-weekly ledger shown is empty, with `.00` net and zero gross. After a paste and a close it saves 26 * 4 + 3 lines into `.yrb`, with the week landing at a bi-weekly position, not the first row. The weekly file stays byte-identical.

A separate test forces a refused save with an oversized week entry. It checks the "The file \".yrw\" was not saved" message, that nothing is shown, and that File Exit still asks about the ledger.

Finally, with nothing set aside, a third test covers the Year to Date button, the menu and the pay stub, both in the same run and after a restart. It checks that no question is asked, that the bi-weekly year starts empty and saves cleanly, and that choosing weekly again brings back the saved weekly row and its 300 gross.